The process window keeps its own copy of the part history and runs the run rules again on every completed part, separately from the station, which already checks each part. The window's marks can therefore disagree with what the station reported. Its copy also drifts from the station's history after reviews, new stages or revisions, and a long history is held twice in memory. The window should show the history its owner keeps, and mark exactly the rules the owner says fired. Opening the window on a records folder by itself must still work.

Today the window's constructor takes an optional ProcessRecords by value. If one is given, it is moved into the window's records_ member; if not, Reload reads the folder. From then on, PartCompleted adds the part to that private copy, and StageBegun and Review do the same for stages and reviews. ProcessChartData::Follow lazily creates its own ProcessMonitor from the records and feeds each new part through it to find the hits that colour the charts. So a window opened by the station charts a snapshot taken at opening, kept up to date by hand. Its rule results come from a second monitor that knows nothing of how the station's monitor got to its state.

That second run is the real fault. The station decides which rules fired and acts on it. The window then decides again, from a monitor started at a different moment, and may show a different answer. The fix is for whoever runs the rules to pass the signals in. PartCompleted and Follow will take the vector of fired signals, and Follow will simply pick out those whose characteristic matches the chart's key. The monitor member of ProcessChartData goes away, and so does the copy of the records.

For the records, I want the window to read the owner's history rather than copy it. Reading it by pointer is the obvious route. A shared_ptr would blur who may change the history, and a copy brings back the drift. The window gets a const ProcessRecords pointer plus an optional own_. There is a public constructor for the folder case, one taking a const reference for the owned case, and a private constructor taking a pointer that both delegate to. The owned case leaves own_ empty. The folder case loads into own_ and points records_ at it. Because the pointer is const, only own_ can be written. PartCompleted, StageBegun and Review add to own_ only when it exists. For an owner's window, the owner must already hold the part or stage before telling the window. The header should say that, and also that the owner outlives the window.

Review needs care with ordering. Today it adds the review to the copy, rebuilds, then calls onReviewed. With shared history, the rebuild would read the owner's records before the owner had the review. So onReviewed has to run first and Rebuild after it. For a window of its own history the review still goes into own_ before either step. RefreshFigures, Rebuild and AcceptBaseline just dereference records_.

Edge cases: Reload reassigns own_ and repoints records_, so it only makes sense for a folder window. The comment should say so. Follow still returns false when it cannot follow (a revision, a new stage, limits still forming), and Rebuild then reads the shared records. Those records already contain the part, so nothing is lost. The station side probably has to forward its check results and history to the window. Its constructor and accessors need a look so the window is created with the station's records and the same signals.

A test should pin down several things. An owner's window never adds to the owner's records, so a part appears once. The marks on a followed part are exactly the fired signals for that characteristic, and none when the vector is empty. After a review through the window, onReviewed runs before the charts rebuild and the rebuilt charts reflect what the owner stored. A folder window still accumulates parts, stages and reviews on its own.